The processing benchmark only measures a random-weight model. Its feature normaliser is fitted to a calibration call, so its embeddings move with the audio, but they do not follow speakers the way a trained model's do. The online clustering therefore opens thousands of clusters an hour. That is a useful stress case, but it is not the load real use produces. The benchmark should also run the same 10-minute and 1-hour synthetic calls with the demo model shipped in the repository. The results should then show the clustering cost of realistic use next to the stress case.

Right now main builds a random model with kModelSeed and calibrates its normaliser with calibrate_normaliser. It writes the model to a mkstemp file under /tmp and prints a header for the CPU, model shape and audio. Then it loops over the call lengths. For each length it forks a child that calls run_length, waits on it with waitpid, and marks the overall status failed if the child does not exit cleanly with zero. Last, it removes the temp file. The loop that forks over lengths sits inside main and runs against that one model_path.

What I need is a second pass of the same length loop against a different model file. I will lift the fork-and-wait loop into its own function, run_lengths, inside the anonymous namespace. It takes a model path and returns the combined status. main keeps the random-model setup and header, calls run_lengths on the temp file, removes the temp file, and then calls run_lengths again on the demo model. Copying the loop would duplicate the length table and the child-process handling. Sharing it also guarantees that both models go through exactly the same lengths and the same per-child isolation, so the peak resident sizes stay comparable.

The demo model's path has to come from somewhere stable. I will build it from ZQ_SOURCE_DIR plus "/models/demo.zq". That macro has to be defined for this target, so the build file probably needs a compile definition pointing at the source root; I still need to check whether it already exists. Before the demo pass I print a short header line naming the model, so the two sets of results are easy to tell apart in the output. The demo model's shape differs from the random one's, so I do not reprint the random model's shape line for it.

On edge cases, I remove the temp file right after the first pass, before the demo pass starts. That way it does not linger if the demo pass fails. If the demo file is missing or fails to load, the children exit nonzero, and the status folds into the overall return as 1 without masking an earlier failure. Note that the temp file is only deleted on the calibration- or write-failure path or after the random-model pass. An early return on mkstemp failure leaves nothing to clean up, so that is fine.

To check it, I will run the benchmark and confirm that both blocks appear. The demo pass should report far fewer online clusters than the random pass. The segment-count consistency check in run_length should still hold across repeats for the demo model, and the process should exit zero only when all four children succeed.